With a filter active, deleting the rows of a multi-cell selection also deletes the rows the filter hides between the selected ones. The user only sees and means the shown rows. Deleting should take just those and leave the hidden rows untouched, since losing them silently is data loss.

For a range, DeleteRow currently takes range.top and range.RowCount() and runs one CDeleteRowCommand over that whole block of list rows. Under a filter, the span from top to bottom in list order includes rows that are hidden, so they go too. The fix is to ask grid.Shown().RowsIn(range.top, range.bottom) for the shown rows in that span, the same way the copy and write-range code now does. If none are shown, nothing is deleted. If the rows are contiguous (last minus first plus one equals the count), I keep using CDeleteRowCommand, which stays cheap and behaves exactly as before when no filter is on.

If the shown rows have gaps, I need a command that deletes a scattered set and can undo it. CDeleteRowSetCommand takes the increasing row list and uses TakeRowSet and PutRowSet on the grid. Issuing one command per row would break undo into several steps, so I avoid that. Focus after the delete goes through EditFocus::OnRow, which now moves to the next shown row. Tests should filter, select across a hidden row, delete, and check that the hidden row survives. Undo should restore every deleted row to its original place in a single step. A range with no shown rows should do nothing.